The store scan skips names in its skip list only when they are folders. A plain file, link or FIFO with a skipped name at the top level is still read, so an entry meant to be left alone can be reported as unreadable. Skipped names should cover every kind of entry.

Today `ReadStoresBelow` lists the folder and checks each name against `skip` only inside the `IsDirectory` branch. There it decides whether to recurse. Anything that is not a directory falls through to the suffix check and the read, whatever its name. So an excluded name holding a regular file, or a link, FIFO or device, goes through the file layer. The layer may note it as unreadable and stop a run over something the caller asked to ignore. The skip list should describe names, not only folders.

I'll move the skip test to the top of the loop so it applies to every entry, and recurse into any remaining directory with an empty skip list, as before. Skipping stays limited to the top level. The same name deeper down is still read, and I keep that. The comment needs rewording to match: everything below `folder` is read except the skipped entries, and the file layer reports any entry that cannot be read. A test should put a non-directory at a skipped name and check it is never reported. It should also check that the same name one level down is still read.